When the app cannot prepare the folder it saves videos or photos into, callers only learn "it failed" plus a text reason through an optional out-parameter. They cannot tell a name taken by a file apart from a folder that cannot be created, short of parsing the message. Callers and tests need to see which of these happened, while keeping the human-readable reason for notices and the log.

Today EnsureOutputFolder returns a bool and optionally writes a reason into a QString pointer. If the path is already a directory it succeeds. If something exists under that name it fails with "exists but is not a folder". If mkpath fails it fails with "cannot create the folder". Both failures are logged through lcMainWindow. The two failure kinds are only told apart by wording. The pointer also makes every caller that wants the reason declare a spare QString first. This is the same pattern the recorder's Start and RecordedPicture::Configure used with a reason reference. Those are moving to an outcome struct that carries a result enum and a reason. So I want the folder check to return a small value of the same shape, with Ready, NotAFolder and CannotCreate results, the reason text, and a Ready() helper. I prefer that to adding a second out-parameter for the kind, because it keeps the two call sites in StartRecording and StartPhoto to a single if-with-initializer. The success path returns an empty reason, and the warning still goes to the log.

The callers keep passing the reason string to ShowFileNotCreated and to the warning unchanged. The tests should check that a fresh nested path ends up Ready and that running it again on the existing folder is still Ready. They should also check that a plain file at the path gives NotAFolder with a reason naming it, and that a path under that file gives CannotCreate with a non-empty reason.